In the method settings box, pressing the details toggle does nothing useful if no filter document has arrived yet. The details should open, and the button should change to "<<", right away. Separately, at the default main window size, the expanded settings should fit or scroll into view without clipping the Save and Remove Preset buttons.

The method view's page has a details button, a details sizer and a stored show or hide choice. The existing toggle test probably builds the view and feeds it a document first. My guess is that the click handler, or the relayout after it, leans on state that only exists once a document is set, so a click on a freshly built view changes nothing. The fix should make the toggle depend only on the page itself: flip the stored choice, set the label, show or hide the details sizer, and relayout, with or without a document. I still need to check how the page reaches the view's state before any document comes in.

The new test builds a frame and an apMethodView on a bare wxPanel with no document. It presses the details button and checks IsDetailsShown, the "<<" label, and that the page's sizer shows the details sizer. A separate main window test opens the details at the default size. It checks that nothing in the main panel is clipped and that the column scrolls Save Preset and Remove Preset into view. It then presses the button again so the stored choice is put back for the next start.